Error messages from the module loader can still be disguised or misread on a terminal. File names, loader messages and a module's declared entry-point name are escaped for control bytes and broken UTF-8. Unicode line and paragraph separators and the marks that override or isolate text direction pass through untouched. A module path or entry name can therefore make a one-line error look like something else. Every piece of outside text the loader puts into an error should come out on one visible line that reads as it is. Clean text should stay unchanged, on both the ELF and the Windows loader.

Today the loader puts outside text into its errors through `EscapedText`. That covers the file name in `ElfImage::Fail`, `ReadModuleFile`, the constructor and `Close`, plus whatever `dlerror` returns in `LoaderError`. The entry-point name from the module's property list goes through `Excerpt`, which escapes as it cuts. The escaping handles tab, line feed, carriage return, other C0 controls, DEL, bytes that are not UTF-8 and the C1 range. It keeps any other valid multi-byte character, including U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Those are among the characters that break a line or reorder it without being seen.

I am replacing the shared helper with `PrintableText`. It also writes the separators and direction marks as \uNNNN and still keeps printable UTF-8, backslashes included, as it is. A clean path therefore comes back unchanged. Because every escape it produces is printable, running it over text that has already been escaped changes nothing. That matters because the command-line tool is starting to pass its whole error line through the same function. I also split the two jobs: `Excerpt` now only cuts, between whole UTF-8 characters, and no longer escapes. At the entry-point message I have to wrap the excerpt as `PrintableText(Excerpt(...))`. Cutting first means the 40-character limit counts raw characters, not escape sequences. It also means a cut never lands inside a multi-byte character, which would otherwise turn into stray \xNN bytes. A side effect is that an escaped excerpt can be longer than 40 visible characters. That is acceptable for a bound meant to keep one line short.

The Windows loader builds the same messages and needs the same two edits: the name in its constructor and `Close`, and the wrapped excerpt. I should still grep for any other caller of `EscapedText`, or of `Excerpt` that relied on it escaping, since both change meaning. The tests of the old helper need updating too.

Tests should pin down a few cases. A path with U+202E or U+2028 should show \u202E or \u2028 in the loader's message. An entry name longer than 40 characters that holds a line feed should come out cut with "..." and escaped as \n. A plain path with backslashes and accented letters should come through byte for byte. Passing already-escaped text through `PrintableText` again should return it unchanged.